When the song list is brought back after a crash, or through "Restore Last List", only each song's table, title, path and played mark return. Three things are lost: when each song was queued, any key set for it, and the order in which tables take turns. After a restart the rotation starts over and keys have to be set again. The saved list should keep all of this and restore it exactly. Lists saved by the current version must still open as they are, and a file from a later version must still be set aside.

Today the store lives in app and writes format 1. The file holds the magic "MLVSONGS", a format word, a flags word, a 64-bit time, and a row count at byte 24. Each row then has a played byte and four length-prefixed texts: number, table, title and path. A crc32 closes the file. The window keeps its rows as text cells in a ReportListModel, so a path is a QString that has to go through pathToBytes. The tests add songs the way a user would: they fill Text1 and Text3, queue an input answer for the table, call Command8_Click, and reset the global NewSong in SetUp. None of this has room for a queued time, a key or the rotation. That is why a restore drops them.

The song list now lives in its own queue module, and the form reaches it through songs(). That makes the queue the thing to save, not the view's cells. I will move the store into queue and save queue::QueuedSong directly, with the path held as raw bytes so nothing is converted on the way in or out. The row number is not saved. Neither is the entry's id, which belongs to this run only. The format goes to 2: after the song fields come each song's queuedAt and optional key, then the rotation state (whether it is in use, and each table's id, shown name and two flags). I considered keeping format 1 and squeezing the new data into the flags word. It is too small for this, and a clean version number keeps the "newer format" rule honest. The temporary file becomes songlist.dat.tmp, named after the real file.

Reading format 1 must still work, because people have lists saved in it. A v1 row still carries a number text. The decoder skips it and leaves queuedAt invalid, key empty and rotation at its default. lastChange must come through exactly. A file that says 3 is newer and is set aside like any other bad file. The crc, the truncation checks and the row-count limit at byte 24 stay as they are. The fuzz test still has to show that no cut or altered file decodes as a list.

Two details need care. A key of zero is not the same as no key, so the key is a std::optional, and -3 and 6 must round-trip as themselves. An invalid queuedAt must come back invalid, not as epoch zero. In the tests, song equality compares table, title, path and played only. Ids and queueing times belong to one run, and the time gets its own separate check.

Other tests have to follow. The "flipped" case used to corrupt a byte 6 from the end, inside the last path. More data now follows that path, so the byte moves to 30 from the end. The window tests stop going through Command8_Click and NewSong and call songs().add instead. They read the number column and the red title through the view's model, using ForegroundRole compared with QColor(255, 0, 0), rather than cellColor on the old model. The menu test has to expect the new File items.

The tests should pin down several things. A full list, including empty texts and non-ASCII table names, must come back byte for byte. A list with set keys, one queued time and a three-table rotation must decode to the same songs, times, keys and rotation. A format 1 file, built by hand with its own crc, must decode to the same two songs, the default rotation and the saved time. The existing kill-the-writer test must still find a complete list, now compared by table, title and path bytes.